Loading map tiles makes the UI stutter when you pan. Every tile, whether from the network or from the disk cache, is decoded on the main thread. Nothing bounds how large a decoded image may be, so one huge or odd tile can take a lot of time and memory. A tile from the disk cache that fails to decode stays there and fails on every later view. The memory cache also limits the number of tiles rather than their size. Decoding should happen off the UI thread, with a fixed size bound, without keeping bad tiles, and with a memory budget counted in bytes.

Right now `start` first looks in the network disk cache. On a hit it puts a zero under the key in `loading_` and schedules `finished` on the next event-loop turn with `QTimer::singleShot`. On a miss it starts a `CurlTransfer`. Its id is kept in a shared pointer so the callback can check it against `loading_`. `finished` then calls `QImage::loadFromData` on the GUI thread and converts the result to `ARGB32_Premultiplied` or `RGB32`. For network tiles it writes the bytes back to the disk cache. It then stores the image in `memory_`, which is sized by `kMemoryTiles`. So decoding and format conversion both run on the thread that paints. The decode trusts whatever dimensions the data declares, and a tile of any size ends up in the cache at full resolution.

I want decoding moved into a free function that runs on any thread, dispatched through what is probably the background helper in `base/Dispatch.h`. Its result should come back to the loader's thread and be dropped if the loader is gone. Inside the function I use `QImageReader` rather than `loadFromData`, because the reader tells me the declared size before it decodes. I reject the data if the size is empty or either side is over `kMaxTileSide`. I set an allocation limit derived from that side at four bytes per pixel, for formats that only reveal their size by decoding. If the declared size differs from `kTileSide` square, I ask the reader for a scaled size, so JPEG scales while decoding. Anything that still comes out at the wrong size counts as a failure. `convertTo` in place avoids a second full copy where the format allows it.

Because a decode can now outlive its request, the transfer id is no longer enough to identify a load. Disk hits all shared the id zero, so a tile cancelled and requested again could not be told apart from its stale decode. I give each load a monotonically increasing id from `lastLoad_`. `loading_` then holds that id together with the transfer handle, and the handle is cleared once the body arrives. Cancelling only calls `CurlTransfer::cancel` when a transfer is still running. A decode in flight is simply left to finish, and its result is ignored because the id no longer matches. The destructor has to follow the same shape. The header needs the load record, the new members and methods, `kTileSide`, `kMaxTileSide` and `kMemoryBytes`, and those still need checking against how the view uses tile sizes.

The disk cache should only hold tiles that decode. So after a decode I drop a disk entry that failed and store a network body that succeeded. I do this before checking whether the load is still wanted, because the bytes are known to be good or bad either way. A non-200 status fails at once with no decode. Failure handling goes into one `fail` helper that removes the key, records it in `failed_` and emits `tileFailed`.

`memory_` moves to a byte budget, with each image inserted at its `sizeInBytes()` cost. That assumes `memory_` is a `QCache` whose constructor argument is a total cost, which is probably already the case since `insert` previously used the default cost.

Tests should cover several cases. A tile whose declared side is over the ceiling fails without being decoded, and a corrupt disk entry is removed and then fails. A correct tile of some other size arrives scaled to `kTileSide`. A tile cancelled mid-decode emits nothing. Re-requesting it during that decode yields exactly one `tileLoaded`, and only from the newer load. A downloaded tile lands in the disk cache even if it was cancelled while decoding.